The simulated player that rates level difficulty gives up too easily and plays worse than a real player would. When it finds a jump that works, it takes it at once, even if the window of working take-off frames is so narrow that its own timing spread turns the jump into a coin toss. A much wider window in another lane or at another speed never gets looked at. Its small budget of looks per choice also runs out quickly. Finally, a press made while the runner is still in the air is judged as too late when it is really too early.

As a result, win shares and the danger heat strip understate how winnable a level is, and levels with short landings after a gap come out harder than they are. The player should prefer jumps it can reliably time, search harder before giving up, and judge early and late presses correctly. The measure must stay fast and give the same result for the same seed.

Today `decide` sets `looksLeft_` to `kLooksPerDecision`, which is 24, and tries lanes and speed keys. When a rollout crashes, `tryJumps` binary-searches for the range of take-off frames, `first` to `last`, that come out safe. It then presses at once near the middle of that range, offset by a normal draw scaled by `timingSpreadMs`, and adopts the plan. The window's width plays no part. Each `rollout` restores `look_` from the live runner at `now_` and steps forward frame by frame. A crash after a press that `canJump` accepted counts as Early; any other crash counts as Late. `kSettleMs` is 200.

The weak spot is the greedy choice of window. A window one or two frames wide, pressed with a spread of several frames, mostly misses. Meanwhile a lane or speed the loop never reached might offer a wide one. A second problem is that 24 looks are few once jumps are searched by bisection. A third is the classification: a press at `jumpFrame` while the runner is still up in the air is refused by `canJump`, so the crash is called Late and the bisection moves the wrong way. The press was really too early, like a jump that lands short. I will count that case as Early, but only if the runner is off the ground and `ypos > 0`. A runner that has fallen off an edge below the base floor is still too late. I will also raise the settle time to 300 ms, so that a landing which crashes shortly afterwards is not taken as safe.

For the choice itself, `tryJumps` will take a window at once if its width in milliseconds is at least `kSureWindowSpreads` (3) timing spreads. Otherwise it records the window in `best_` if it is wider than the best so far and returns false, so the search goes on. `best_` is reset in every `decide`. After all lanes and speeds have been tried, a non-empty `best_` is jumped on, however narrow, instead of falling back to `calmUntil_`. Always scoring every window would be cleaner but costs the full budget on every decision. The threshold keeps the common case cheap. The pressing logic moves into a shared `jump` helper so that both paths aim and spread the same way.

Raising the budget to 400 makes speed the main concern, so I am adding two savings. First, `rollout` becomes a memo in front of a new `lookAhead`. The key packs the runner state as raw float bits via `std::bit_cast`, together with `crashed`, `now_` and `switchFrame_`, and the three plans (`current_`, `next_`, candidate). That makes 20 words, and a look's outcome depends on nothing else. The attempts of one player keep reaching identical states, so repeats are common. The map is cleared once it passes `kRememberedLooks`. Every look, remembered or not, still counts against the budget. Second, a look with no jump records the runner frame by frame in `straight_`. A jump look with the same plan, apart from `jumpFrame`, and the same `now_` then restores from the frame before its press. The index is guarded so that it lies strictly between zero and the recorded length. This needs `operator==` on `PlayerPlan`. `straightNow_` must be reset to -1 in `play`, so that a recording from an earlier attempt is never reused.

The header gains `JumpChoice`, the memo types and the new members. The difficulty family "landing after a gap getting shorter" probably needs shorter landings now that the player clears more of them, so I will move its row counts down.

Tests should pin down that the measure is repeatable for a seed however the attempts are shared out, since the memo must never change an outcome. They should also check that the landing family still grows harder in order. Ideally a case should show that a level with only a narrow window is still attempted, and that a press made in mid-air is treated as early.